Label result arrays handed back to Python come from NumPy's allocator. Below 4 MiB, NumPy leaves them on 4 KiB pages, so writing the labels front to back takes a page fault every 4 KiB. Our own page allocations already fault once per 2 MiB. On Linux, memory we receive from another allocator should get the same huge-page treatment before it is first written, without changing its contents.

The platform layer has allocate_pages, which maps anonymous memory with mmap and already gets touched one fault per 2 MiB. Memory that NumPy hands out is another matter: we only get a pointer and a length, and the region is probably neither aligned to LARGE_BLOCK_ALIGNMENT nor a multiple of it. Reallocating it ourselves is not an option because NumPy owns the buffer. What we can do is advise on the existing range. I'll add a function that rounds the start up and the end down to LARGE_BLOCK_ALIGNMENT and calls madvise with MADV_HUGEPAGE on the whole huge pages in between. Advising a partial huge page would cover bytes outside the array, so only whole ones get advised. The function is advisory, and if madvise fails the data stays as it is.

Edge cases: fewer bytes than one alignment unit means return. If start plus bytes would wrap, return too. If the rounded bounds don't enclose a full unit, do nothing. On Windows and on non-Linux builds without MADV_HUGEPAGE the function is a no-op, so callers can use it unconditionally. The header needs the declaration, and new_label_array should call it right after PyArray_DATA, before any label is written. A test should pin down that labels are unchanged for sizes below, at, and above one alignment unit, and that the call is harmless on unaligned pointers.